When the host starts over by sending "# 017b" while the virtual device's bootloader is still working on a command, or its reply is still on the line, nothing in the device trace shows it. The bootloader just ignores the string. That makes it impossible to see, or test, that a host began a new try too early. The trace should mark such a start string, so a retry that does not wait for the device shows up.

Today only Application mode looks for the start string. ProcessApplicationByte keeps a sliding window m_applicationInput, and on a match it records a "string" frame and hands over. In Bootloader mode, bytes go only to m_parser, so a start string sent mid-command leaves no mark. I will split that sliding window out into EndsStartString so both modes share it, and rename the buffer m_recentInput. HandOver keeps the Application-mode path. FinishCommand must clear the renamed buffer when the verified application starts.

Checking CommandUnderway() (m_busy, or m_outLineFreeAt still ahead of now) only at the byte that completes the string is too narrow. The string can start while the erase runs or noise drains and finish just after. So I count bytes since the last one that came while a command was under way. The trace fires when the string completes and that count is below the string's length, meaning some byte of it overlapped. The counter starts above the string's length so a fresh device never fires. A test should cover a clean erase (no trace), a late erase the host gave up on, and garbage still on a paced wire, expecting exactly one "string during command" frame in the last two cases.